The layout document class still hands its callers raw XML parser nodes. The schema-width check and the layout line comparison each walk the parser's tree themselves, and every file that includes the document header also pulls in the parser library. I want the document to answer only in the layout's own terms, with no parser type in its interface. It should give the typed layout model, an index of every element, and the compact text the packager would store. Layouts should also be readable from any byte source, not only from a path, so tests and in-memory callers can use them.

Today LayoutDocument keeps a vector<char> copy of the text plus a zero byte, and a rapidxml::xml_document parsed in place over it. It exposes that tree through Parsed(), Root(), OffsetOf(node) and Segment(node), and its private Element list holds only an offset, a parent and a segment. Callers go straight to the nodes. TooWideForSchema walks the tree from &parsed, counting children and attributes. LayoutLines flattens from Root(), reading attributes and text off each node. So the header must include rapidxml, and every consumer repeats its own node walking.

I want to hide the parser completely. The buffer and tree move into a private Parsed struct held by unique_ptr. Parsed is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. The buffer becomes a std::string copy of the text. Because the struct sits behind a pointer, its address never changes, and the class stays non-copyable. That stability matters because the public Element now carries string_views into that buffer for its name and for each attribute name and value. Those views are only valid while the document lives.

I could wrap nodes in a thin handle type, or offer a visitor. Both keep the tree shape, but they still tie callers to live node objects. The code already builds a flat document-order index for ElementPath, so I will widen that instead and make it public. Each Element gets its name, its segment, the offset of its start tag, its parent index, the index of its next sibling, a count of its child nodes of every kind, its attributes in order, and its text and CDATA runs joined. A parent always precedes its children, so an element's first child, when it has one, is the entry right after it. kNone marks both a missing parent and a missing sibling. With that, LayoutLines can walk top-level elements by following next, and the schema check can loop over the vector.

Besides the index, the document also keeps the typed Layout built by ModelOf after the rule check. It adds StoredText(), which prints the tree compactly and returns none after a syntax error. The header also promises none when the text would not fit a layout record. I need to confirm the printing side enforces that limit rather than assume it. References and violations now take StartTagOffset against the buffer directly, and the app-icon test uses the vocabulary constant. ReadLayoutFile keeps its open-failure handling, then hands the open FileSource to a new ReadLayout(ByteSource&), which applies the kMaxLayoutText size refusal.

Edge cases need care. After a syntax error the tree is cleared, so Elements() and the model must be empty. IndexElements has to track each element's last indexed child to fill in next. In the schema check, the document-level count becomes the number of elements with parent kNone. Before, it counted every child node of the document. I should check whether the parse keeps any non-element nodes at the top level, where the two counts could differ. For real elements, nodes still counts every kind, as before.

Tests should pin down the following. Elements come in document order with correct parent and next links. Segments carry an [k] index only where siblings share a name. nodes counts every child kind, and text joins plain and CDATA runs. Attribute views survive for the document's lifetime. A syntax error leaves no elements, an empty model and no stored text. ReadLayout over an in-memory source gives the same result as reading the file, and refuses a source longer than kMaxLayoutText. The schema-width messages and the flattened diff lines should come out the same as before on existing layouts.